When the sketch window's Exit converts the drawing into zones, the main window's zone step picture stays off. The sketch's help buttons also have no means of opening the help viewer. After a conversion the zone step should show, and sketch help texts should open in the main window's help viewer.

The sketch window only reaches the main window through the MainWindowLink interface. That interface has no-op defaults so that a window tested on its own runs without a main window. The interface offers showMainWindow, setRunStepEnabled and enableStepsAfterResults, but nothing for "sketch converted" and nothing for showing a help file. So once DrawForm::Exit_Click converts the sketch, it has no way to turn on mainmenu's Image1, and help clicks cannot reach ShowHelpFile. I'll add two virtuals with empty bodies to the link, sketchConverted and showHelpFile(file, caption). The interface header then needs <string>.

The main window's implementation of the link puts them into effect. sketchConverted makes form<mainmenu>().Image1 visible. showHelpFile passes file.c_str() to ShowHelpFile and converts the caption with FromCp1252, because captions are carried as Windows-1252 bytes. That file also has to include gui/mainwin/hooks.h. Going through the link, rather than having the sketch code touch mainmenu directly, keeps the sketch free of main-window includes and keeps its tests working with the default no-op link. A test should check that Image1 becomes visible after a successful Exit conversion. It should also check that the picture stays as it was when convert() fails or the user declines.